When `tolv article push` updates an article, the local file is then rewritten. If that rewrite fails, the error reads like the push itself failed, so users may push again. The command also trusts whatever the server returns: an answer for a different article, or one with no `updated` time, is taken at face value for the stale check and written into the file's front matter. Push should refuse such answers. When the service has changed but the file could not be rewritten, the error should say so and tell the user how to recover.

Right now push fetches the remote article with `api::get_article` for the stale check. It compares `remote.updated` with the local snapshot without checking that the answer is that article or that it carries an `updated` time. After `api::update_article` it calls `write_back_unless_changed` with the new front matter. If that step fails, the only wrapping is "rewrite {path}", and nothing says the update has already landed. I'll route the stale-check fetch through `fetch_snapshot`, which pull now uses too. Its left-alone text says nothing was pushed and the file was left as it is. I'll also check the update's answer with `require_article`, with a message that says the update may have been made. For the write-back I'll use `rewrite_after_change`. Its error leads with "article {pushed} now holds the text of {shown}" and ends with the advice to run `tolv article pull {pushed}` before pushing again.

I'm passing front-matter building as a lambda so that a failure there also falls under the after-change message, not just a failure of the write itself. `pushed` comes from `display_id(updated)`, which is computed once the answer has passed the check. The readable id is compared in any ASCII case, so "kb-a-7" matches "KB-A-7". Dry-run still does the look-up and so gets the same refusals. Tests should cover several cases. A mismatched id or a missing `updated` time aborts before any update call. A mismatched update answer leaves the file untouched. A file edited mid-run yields the "now holds" message plus the pull hint.